The header that declares the lesson base class opens with a long eight-step "How to write a lesson" walkthrough. It covers picking a template, the draw rules, the optional hooks, the entry point, the registry and sweep tables, and the test helpers. A header is the wrong place for a tutorial. It buries the declarations, goes stale as the framework moves, and gets read by everyone who includes the file. The header should carry only a short pointer to where the walkthrough lives. Each rule that matters at a declaration should sit as a comment on that declaration.

At the moment the file begins with about forty lines of comment before the first include. The comment walks a lesson author through deriving from geo::lessons::Lesson, choosing Template::Alg or Template::Ge, and implementing serves, explanationWindow, generate, the optional hooks and showExplanation. It then covers writing the two-line entry point, adding rows to lessons/LessonRegistry.cpp and lessons/sweep/SweepTable.cpp, and testing with ScriptedRandom.h, LessonStudent.h and drawSeeded. All of it is useful, but it is procedure, and most of it concerns files other than this one.

The problem is placement, not content. Anyone reading the header to see the Lesson interface has to scroll past a tutorial. The parts that describe other files, such as the registry, the sweep table and the test helpers, drift out of date without anyone who edits this header noticing. The walkthrough belongs in a README next to the lessons, and I am writing lessons/README.md alongside this change. The header then keeps a three-line summary: a lesson builds its problem as a value with no window, runLesson() in LessonDialogue.h runs the dialogue, and lessons/README.md walks through adding one.

Cutting the block would lose a few rules that are really contracts of specific declarations. Those should not live only in the README. The meaning of the two templates moves onto enum Template: Alg covers types 4 to 7 and 23, with redraw-on-repeat draws, reseeding from gRndSeed and exit codes -3/-2/-1, while Ge covers every other lesson, with pool draws, coin flips, sine hand-over and exit codes -1/-3/-2.

The contract of generate moves onto its declaration. It draws only through `draws`, in a fixed order, so that a seed always gives the same problem, and it touches no window, so the sweep can run it headless. On showExplanation I note that the lesson supplies only the body, stored pictures or text. The heading, the window, "Click to Proceed" and the closing are the framework's job.

I am deliberately not spreading every hook description from step 4 across the other virtuals, such as drawFigure, answerLayout, valueText, sameValue, printOwnChoices, acceptsResponse and acceptable. I should check whether those declarations already carry comments. If they do not, the README covers them, and piling duplicate prose into the header is what I am trying to undo. The old block's remark that the note() values get printed by the sweep, and its details on QuestionLine, also move to the README.

This is a comment-only change, so no behaviour moves and there is nothing new to test beyond a build. The real check is that the new README faithfully keeps everything the old block said: the eight steps, the exact exit-code orders, the pick(n, v) semantics of ScriptedRandom, and the drawSeeded description. I should also confirm that the paths the pointer names exist, and that nothing else in the tree still points readers to "the comment at the top of" this header.